A comment and a loop in the code that replays recorded cycles into a comparison window run far past the width the rest of the file keeps to, which makes them hard to read and review. Please reflow the description of the replay modes (the `Weg` values) and the reverse sample-by-sample loop so they fit the usual width, without changing what any replay mode does.

Two spots in this file are out of line. The comment above `enum class Weg` puts the whole explanation of `ReiheGesperrt` on the end of a line that is already long, then wraps only a short tail onto the next. In `SchrittAbspielen`, the `Weg::EinzelnUmgekehrt` branch keeps both the `for (std::size_t k = f.kurven.size(); k-- > 0;)` header and the `WertHinzufuegen` call on one line, far wider than the neighbouring forward loop for `Weg::Einzeln`. I am rewrapping the comment so the text after `ReiheGesperrt:` starts on a fresh line and the rest flows evenly. The words stay the same: it is as Reihe, with the window's lock taken now and then, as the GUI does to draw.

For the loop, I could break it like the `Einzeln` loop, with an unbraced body on the next line. I put the body in braces instead so the reverse loop, with its unusual `k-- > 0` condition, clearly owns its one statement. The countdown, the indices and the arguments stay as they are, so the last signal is still fed first. Nothing else in this file needs to follow. Behaviour does not change, so the existing comparison runs over every `Weg` should give the same results as before. They should keep checking that `EinzelnUmgekehrt` and `ListeUmgekehrt` match the forward modes.